When the modem port cannot be opened, the dialer's explanation appended to the "could not open" error is always in English, even when the user has picked another language. The reason (no permission, device missing, other failure) should appear in the user's chosen language, naming the device.

Right now TDialer::openPort builds a finished sentence with tr() for a permission error or a missing device, or takes QSerialPort's errorString for anything else. It stores that in m_portProblem, and the dial dialog appends the string to the COMOPENERROR message. The dialog's other texts come from the language files through applyLanguage, not from tr(). So this one sentence ignores the user's language. Rather than hand the dialer a table of texts, I let it report only facts: a kind of failure (opened, denied, missing, failed), the device path it tried, and the system's error text for the catch-all case. The dialog then chooses the wording. It reads two new "Dial" texts with a %1 for the device and falls back to "device: error" for other failures. An empty result means nothing gets appended.

openPort has to reset the kind and the error text on every call. It must record the device before it tries to open it, so the path is still there after a failure. The dialog needs the two texts loaded in applyLanguage, and those keys probably need defaults in the language files. While I'm in that code, the "use the receiver" hint should hide before the error box rather than after it. The test for a missing port should check the kind and the device path directly rather than search the English sentence.